When writing the format command to the instrument fails, the error only says "Ошибка записи команды форматирования". The user can't tell whether the instrument refused the request or never answered. The message should give that cause, the way other tools' command errors already do, so the user knows what to check.

In Device::FormatWith, each failed step returns through the fail lambda. That lambda gives back the borrowed Modbus link and logs a fixed wide string. The failure of WriteSingleRegister on REG_LOG_CMD logs only the bare text. I want it to go through with_failure_cause, which probably appends "Прибор отказал в выполнении запроса" for an exception reply and "Прибор не отвечает" for silence. That result is a wxString, so fail takes a const wxString& and tests emptiness instead of a null pointer. The other calls keep passing literals, which convert without changes. The clock dialog's "Ошибка записи команды" gets the same cause, so both tools stay consistent.

The cause has to be read right after the failed write, before anything else touches the link. I should check whether releasing the link inside fail could reset the stored error. The argument is built before fail runs, so it should be safe. A test should run format and clock against the simulator and cover three faults on the command register: exception 2 and exception 4 should count as refusal, and a request that is never answered should count as silence. It should also check that the link is freed each time.